The smart-card signing test for public administration invoices covers only one way of picking the card: by token label ("Firma Prova") together with a key label ("firma"). Users can also point the service at the card by its slot number and leave the key unnamed, so that the token's only key is used. Nothing tests that path. The test should check both ways of selecting the token. Each should sign invoices that verify as CAdES of the written XML, mark them as sent, and keep the PIN out of both replies and the service log.

Right now the test starts one service with pkcs11_module, pkcs11_token, pkcs11_key and pkcs11_pin. It sends two invoices so the token gets opened anew each time. For each invoice it checks the 200 reply, the sent flag, the CAdES content of the .p7m in the outbox, and that the reply body has no PIN. At the end it expects two outbox files and a service log with no PIN in it. Selecting by slot number with no key label is never exercised, so a regression there would go unnoticed.

To select by slot, the test needs the slot number the soft token was given. softhsm2-util reports it when it initializes the token ("reassigned to slot …"), so the SoftToken helper captures that output and exposes a slot() accessor. The test asserts that it is non-empty before use, so a parse failure shows up clearly instead of as a confusing signing error. In the test I keep one body and loop over two settings maps, rather than copying the test. The first map holds token label plus key label. The second holds only pkcs11_slot. Each map gets the module and PIN inserted, a fresh service is started, and the existing two-round loop runs inside it. The SCOPED_TRACE joins the map's keys, so a failure says which way broke. The old per-round trace is dropped because the outer trace is more useful.

The log check moves inside the loop because each way has its own service and its own log. The outbox count at the end becomes 4, since the outbox is shared across both services and each signs two invoices. The slot-only way relies on the token holding exactly one key: only "firma" is put there, so picking "the only key" is well defined. The shared `token` object stays alive for both services.

The test then pins down the following. Slot selection works without a token label. Omitting pkcs11_key falls back to the single key. Each selection path survives reopening the token. The PIN never leaks into a reply or into either service's log.